Studies cannot be kept today. Whatever a user types into a study window is lost when the window or the program closes, and there is no way to come back to earlier work. The main window needs a "Fichier" menu and toolbar buttons to open a study file and to save the active study, plus a recent-studies list. Files dropped onto the window should open. A status line should say which file the active study belongs to. Before a study with unsaved changes is lost, by closing its window, closing all windows or quitting, the user must be asked to save, discard or cancel.

Right now the main window builds its menus and a toolbar strip of fixed-position buttons. There is one button per study entry, a few accessories, and "Quitter". `openStudy` looks up or creates the study window and adds it to the MDI area. `closeActive` and `closeAll` call `close()` on subwindows and delete them whatever the result. `quit` exits at once. Nothing records what a study held, so there is nothing to compare against to call a study modified.

The file logic itself (menu, dialogs, recent list in QSettings, drop handling, the save/discard/cancel question) is big enough that I'll put it in its own source file. This file gets the wiring. The constructor calls `buildFileMenu` before `buildMenus` so "Fichier" comes first. It also turns on drops and adds a status-bar label named "StatusFichier". That label updates from `refreshFileState` whenever the active subwindow changes, and once at start. On the toolbar I add "Ouvrir" and "Enregistrer" after "Quitter", set apart by half a button step. Instead of special-casing a position, each button entry gets a `gapBefore` in twips. It is added to `left` before placing the button and to the strip width, so the strip still fits. I keep a pointer to the save button so its enabled state can follow the active study.

Opening a file has to create the study window, fill it in as a user would, and only then show it. So `openStudy` becomes a thin wrapper around `showStudy(type, created)`, which uses a ready-made window when it is given one. Every study subwindow gets this form as its event filter, so a close can be intercepted and the question asked. It also connects `keptInputsChanged` to `refreshFileState`. On `destroyed` it drops that type's `savedState_` entry and refreshes, because a reopened study must not inherit stale saved state.

Closing must now respect a refusal. `closeActive` deletes the subwindow only if `close()` returned true. `closeAll` stops at the first refused close, so an "Annuler" keeps that study and every one after it open. The 50-iteration cap stays. `quit` first settles changes across `openStudies()`. A `quitting_` flag makes sure that once the user has answered, the exit does not ask a second time through `closeEvent` or the per-subwindow filter.

The destructor needs care. When QWidget deletes its children, study windows are destroyed after this class's own members are gone. Their `destroyed` lambda would then touch `savedState_` and call `refreshFileState` on a half-destroyed object. Disconnecting each still-alive study from `this` before `about_` is deleted prevents that. The `QPointer` check skips studies already gone.

Tests should cover several things. Every study should round-trip through save and open with identical shown texts. Malformed files should be refused whole. Closing, close-all and quitting a modified study should ask, and each answer should behave right, with Cancel keeping windows open. A failed save should block the close. The recent list should keep its order and removed duplicates, and the status label text should update as the active study changes. The test should also check that nothing crashes when the main window is destroyed with studies still open.